The XM module writer in the asset generator checks only the fwrite result. It ignores whether the file closes cleanly. Buffered data that fails to flush at close, for example on a full disk, leaves a truncated module with no error. Write should throw "write failed" in that case too.

At the moment `Write` opens the output through a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter. It throws if fwrite returns fewer bytes than `out.bytes.size()`. Otherwise the deleter closes the stream when the function returns, and the fclose result is discarded. fclose is often where buffered bytes actually reach the disk, so a failure there goes unnoticed and the caller believes the module was written.

I could call `std::fclose(f.release())` inline, the way some writers do now. The XML saver and the package writer are moving to the shared `plat::UniqueFile` and `plat::CloseFile` in "platform/file_handle.h", and I'll use the same pair here for consistency. It keeps RAII cleanup when an exception is thrown before the close. I'll add `!plat::CloseFile(f)` to the existing condition. The `||` short-circuits, so a short fwrite skips the explicit close and the handle still closes on unwind. The `<memory>` include may no longer be needed here, which I still need to check. A test should pin down that a successful write still produces the full bytes. Where possible, it should also check that a failing close raises "write failed: " plus the path.